The memory figures in this benchmark come from its own private helper that reads /proc/self/statm. Other benchmarks probably need the same resident-memory reading, and copying the helper into each file means the numbers can drift apart as the copies change. I want this benchmark to report the same before/after resident figures through one shared measurement that every benchmark can use.

Right now the file has a local residentMb() in its anonymous helpers. It opens /proc/self/statm, splits the contents on spaces, and takes the second field as resident pages. It assumes 4096-byte pages and converts to megabytes. It returns 0.0 if the file can't be opened or has fewer than two fields. runCase reads it once before loading the engine category and database and once after the paint pass, and the difference feeds the report. The helper has nothing specific to this benchmark, so I'll delete it and call a shared BenchMemory::residentMb() from BenchMemory.h at both points. I'm keeping peakMb() local for now because it uses getrusage and isn't part of this move. I'll include the header next to the other project headers.

The shared version has to behave the same as the local one: same page-size assumption, same 0.0 fallback, same units. Otherwise the before/after numbers and any limits compared against them change meaning. I still need to check that the new header and source are in the benchmark build target, and that the QFile include and the _s literals are still needed here or can be removed. A quick check that the shared function returns a positive value on Linux, and that before ≤ after in a normal run, is enough to cover it.